When a conjecture search's engines list nothing, say because the engine binary is broken or missing, the widget tests do not fail cleanly. Each function waits up to one or two minutes per step, so the first stalled function uses up most of the time the test is allowed. The run is then killed, and the other functions never report. Each function that waits should instead fail quickly with its own message, so a single run shows every broken case. This must still hold in slow sanitizer builds, where a working search still lists its first texts within a few seconds.

Most conjecture-widget test functions click "Search" and then use ORV_AWAIT to wait for texts on the console, for example until `reported(console)` holds some bound such as "1 GIRTH >= 3" or "1 G2 >= 3". Many then click "Cancel" and wait for `s.idle()`. These waits are long: 120000 ms in `fiveRowTable`, `rowsWithoutValue` and `fewerGapsLeaveLater`, 80000 ms in `columnChoiceIgnoresOrder`, 60000 ms in `listedBoundsHold`, 45000 ms in `connectedGraphsOnSeven` and 40000 ms in `engines`. The idle waits run from 20000 to 30000 ms. The comment above `reported` explains these numbers by pointing to Qt Test's 300 s budget per function for all its rows, and notes that each function's waits stay below that.

That budget is the wrong one to plan around. If the engines list nothing, every function that waits runs to the end of its timeout, and the timeouts of all those functions add up. The whole test executable has its own time limit, which Await.h probably records and which I still need to check. A few functions sitting at their limit can use up that time, so the process is killed partway through. The first function's message may appear, but the later functions never run and never say what they saw. That is the opposite of what the comment promises.

The fix is to size the waits to what a working search actually needs, not to the largest allowance available. A search here lists its first texts within a few seconds, even under the sanitizers. So 15000 ms is a wide margin for the first texts and for going idle after "Cancel". I set that value for the text waits and the post-cancel idle waits in `fiveRowTable`, `interrupted`, `destroyedMidSearch`, `listedBoundsHold`, `rowsWithoutValue`, `columnChoiceIgnoresOrder` and `fewerGapsLeaveLater`. I use it for the first wait in `engines` and for the idle waits in `oneEntryPerBound` and `tiltedCopiesListedOnce`. Raising the outer limit instead would only push the problem further out and make a broken run slower to report. Cutting only the 120 s waits would leave the total depending on how many middling waits are left. One short, uniform value keeps the arithmetic easy to check against the overall limit.

Some waits keep their own values on purpose. In `connectedGraphsOnSeven`, the awaited text comes from the graphs on seven vertices and is probably reached later than the first texts of a small table. I lower that wait from 45000 to 30000 ms instead of 15000. Its idle wait stays at 10000 plus the job count times `jobMs`, because that wait scales with the work the test sets up. The idle wait in `engines` after `setTimeLimit(500)` stays at 20000 ms. Functions with rows, such as `interrupted` with and without `clearDatabase` and the loop in `columnChoiceIgnoresOrder`, pay their waits once per row, and I count them that way when I check the total.

I rewrite the comment so it states the new reasoning instead of the 300 s per-function one. Searches list early, so waits of a few seconds are enough, and a run whose engines list nothing then fails in every waiting function, each with its own message, within the test's time, with a pointer to Await.h. I also need to look at Await.h, to confirm it states that overall time and that the new waits still sum below it, including the rows.

The behaviour to pin down is this. With working engines, every function still passes, even in sanitizer builds, with the shorter waits. With engines that list nothing, every waiting function fails with its own `seen(console)` or "engines left" message, and the executable finishes before it is killed. I want to check the second case once by hand, with a broken engine path.